When a Sleep menu command such as SleepResumeSleep, SleepDisableSleep or SleepSuspendSleepfor1hour sets the Enabled/Disabled radio buttons, the rest of the preferences panel does not follow. After the user clicks "Disabled" and a command turns "Enabled" back on, the idle timer checkbox, the group box and the suspended-apps list stay greyed out until the user clicks again. The panel should always match the radio button a command selects.

Today the record helper that commands go through sets Activeradiobutton and inactiveradiobutton directly with setValue. That changes what the buttons show but runs none of the reaction a real click triggers. Enabling and disabling CheckboxEnableIdleTimer, GroupBox2 and ListboxSuspendedApps probably lives in Activeradiobutton_Action and inactiveradiobutton_Action, so a command leaves the panel however the last click set it. The existing test even states that behaviour as intended ("leaves the panel as it was"), and it only checks the case where nothing was clicked before. My fix is to call the matching _Action right after setValue in record, keyed on the disabled flag. I prefer this to copying the Enabled() toggling into record, because two copies would drift apart. I still need to check that these handlers do only panel work and do not also start a new deadline or change disableSleepMode. record assigns mode and deadline after the call, so those values would win anyway, but any other side effect would need a look.

I'll replace the old test with one that first clicks "Disabled" and checks that GroupBox2 is off. It then runs SleepResumeSleep, SleepDisableSleep, SleepSuspendSleepfor1hour and SleepDisableSleep again, and after each one checks that all three controls are enabled exactly when the command selects "Enabled". It uses SCOPED_TRACE so a failure names the command.